Seeding a store from a log image reports only how many records it handled and the first failure. It cannot tell whether a record was newly written or was already in the store. After a re-import, or an import into a store that already holds some of the data, the outcome looks the same as a fresh import. Nobody can check that a second run added nothing. The import outcome should count new records and records already present separately, and it should give a short readable summary that also says how many records were not stored at all.

Today `ImportInto` sets the instrument on the collection and reads the binary image. It notes the read's `FailLine` if no failure is recorded yet. Then it walks the records: it bumps `out.records`, calls `record->Update()`, and keeps the record's `LastFailure` when that call fails. A successful `Update` probably covers both a record it inserted and one that was already there, so the boolean alone cannot separate new from present. I would rather not teach each record class to report that.

The store itself can answer the question. I plan a small helper that holds one `Db` connection to `Globals::DatabasePath` for the length of the seeding, so I do not reopen the file per record. The helper builds one query that sums `Count(*)` over every table in `DatabaseSchema::TableNames()` for which `HasTable` is true, and its `Now()` returns that total. I take a reading before the loop and another after each `Update`. If the total grew, the record counts as added; if not, it was present. The after value becomes the next record's before value, so each record costs one query.

Several edge cases shape the counting. If the store cannot be read, `Now()` gives -1, and I count nothing for that record. A record counts only when `Update` succeeded, `Error()` is false and the before reading is valid. An after reading of -1 counts that record as present and leaves the next record uncounted. Records that go uncounted remain in `records` but in neither tally. The new `Outcome::Said()` reports added and present, and appends "not stored" only when `records - added - present` is positive.

The count is a heuristic. A record that adds rows in one table while deleting them in another would be miscounted, and that case still needs a look. The `Outcome` declaration needs `added`, `present` and `Said()`, and the source file needs the include of the `Db` header. Tests should pin down three things: a fresh import counts everything as new, a second import of the same image counts everything as already there, and `Said()` text appears both with and without the not-stored clause.